A formula that cannot be read is only noticed when some row reaches it, so the outcome depends on the data. Behind a comparison that already decides the row (Id>0 or …), over an empty table, or in an update that meets no row, the statement goes on as if the formula were absent, and a delete can empty the table. An unclosed quote fails without a message. In a join's where clause the bad formula is dropped and every joined row comes back. AddFormula adds a column of empty cells. Every formula in a statement or table call should be checked before any row is touched. A formula that cannot be read should fail the call whatever the rows are, and the archive's last error should name the formula and the parser's message. No table may change.

Right now a formula is read and computed in the same step. Calcola works through operators against a row, and it refuses outright with Errore(7) when there is no archive. A syntax error or an unknown function therefore comes up only when a row's evaluation actually reaches that part of the text. A short-circuiting comparison never gets there. Neither does an empty table, or an update whose where clause matches nothing. The same holds for the untaken branch of IF(1,2,NOSUCH(3)). The statement then finishes as if all were well. The join path seems to lose the failure and keep every row. AddFormula builds its column and only meets the error per cell, which leaves empty values.

The fix I want is a reading pass that each caller runs before touching any row. Two other approaches are tempting. One is to evaluate against the first row, but that does nothing for empty tables and still short-circuits. The other is a separate grammar checker, but that duplicates the operator and precedence logic and will drift from it. Instead I'll reuse Calcola itself under a parsing_ flag. While Parse reads, the missing archive is no longer an error, and operators compute on the empty texts that Parse pushes. Their argument checks and the stack they leave stay exactly as in real evaluation. Functions must not run, because they may need an archive or rows. So in parsing mode a function pops all but its first argument and lets that one stand for its result. One thing needs a look: a function called with no arguments would leave nothing on the stack, and I should check that the stack bookkeeping tolerates it. An unknown function name should still fail during reading, which catches the untaken IF branch.

Every entry point that takes a formula has to call the reading pass first. That covers the where of select, delete and update, and the set assignments of update. It also covers a join's where and having, selects over a merged set, and CountRows, FilterRows, UpdateField, AddFormula and AddField. Each one should record the failure in the archive as its context, then ": ", then the parser's message. The contexts are "where {…}" for where clauses (a having clause seems to be reported the same way), "set X=…" for assignments, "Fb=…" or "G=…" for added columns, and the bare text for the table calls. I still need to check where each of these messages is put together today.

There are edge cases to keep in mind. An unclosed quote inside braces runs to the end of the statement, so the formula the archive reports includes the closing brace and the "=1" that follow it. The set clause splits at every comma outside quotes and braces, so a formula containing a comma can't be tested there as one assignment. UpdateField on an empty table is expected to return 0 rather than -1 while still recording the error, probably because it returns a count of rows changed. That is worth confirming.

The test should pin all of this down across a grid. One axis is the kinds of unreadable formula: an unknown function, a missing operand, an unclosed quote, an unbalanced parenthesis, and a bad untaken branch. The other axis is every call path. For each pair the test should check the return value and the exact last-error text. It should also check that T's rows and T's and E's field lists are unchanged, and that any result set comes back empty. A fresh archive per case keeps the cases independent.

With a correct formula, reading should cost one pass over the text and change no results. The existing tests that run valid formulas through these same paths should show that.